When a script names a variable that its table has no room for (a global, a this. or entity variable, an engine, process or entity variable reached through engine., or a plain local), the refusal is not reported to the script. The lookup hands back a detached scratch variable, and a full table is treated as something that ends the whole program. Script-made names should never bring the game down. Such a name should stop only that script run, with a "variable table full" error that quotes the name as the script wrote it, while the game keeps going.

At present every branch of CScriptScopes::ResolveVariable and its helpers ResolveThis and ResolveEngine ends in CVariableTable::GetVariable, and plain names go through locals_.Make. GetVariable is get-or-create and never returns null. When a table refuses a name it gives back the detached overflow variable, which is emptied on every return, and the old contract treated a full table as fatal. The script then carries on against a variable that keeps nothing. The script side used to catch this only through CFullTableWatch::IsStopping, that is, through the program shutting down. That is the wrong result for names that scripts make.

The table now offers TryGetVariable, which returns null when the list will not insert the name. I want each scope to use that and turn the null into script.RaiseError("variable table full", name) right where it happens. I pass the full script-facing name, such as "globals.x", and not the tail the table sees, so the error matches what the author wrote. A small file-local helper, MakeFor, does this for any CVariableTable, whether that is the globals, the owner, an entity, a process or the engine variables. Locals use the shared MakeLocal, because CScriptLocals::Make now returns null and counts made_ only on success. I do not lean on the refusal-count backstop in CScript::ResolveName alone. That check covers contexts the game installs that may not report, but raising at the source returns null at once and names the exact variable. ResolveName also skips its own raise when error_ is already set, so the run gets one error, not two. I also avoid GetVariable here, because that path now writes a one-time "Not kept" log line, which is meant for the engine's own names and not for script overflow.

One edge needs a look. For a name that IsStorableName rejects, TryGetVariable returns the overflow variable rather than null, so MakeFor will not raise for it. Whether CList counts that as a refusal, and so whether the ResolveName backstop fires, still needs checking. Tables built with a CNameReserve refuse names from outside the game's own set before they reach capacity, so scripts can hit this path sooner than the capacity alone suggests. Existing early returns stay as they are, such as "invalid entity variable" when FindEntity fails.

Tests should fill each kind of table and check the same things. A script that names a new globals., this., this.entity., engine., engine.process. or engine.process.entity. variable, or a new local, stops with "variable table full" and the full dotted name. Exactly one error is raised, the game keeps running, and existing names in a full table still resolve normally. GetMade should not grow when a local is refused.